The main window class has become the owner and gateway for every secondary window: the language chooser, coverage, lens finder, site plan and recommendation windows, plus site-file opening and recovery. It mixes its own form logic with managing the lifetime of all the other windows, which makes it hard to read and to change. I want the secondary windows owned and reached through one separate place, with the main window keeping its menu clicks and its own behaviour. The tests that walk every window, including the finder and site plan checks, must keep reaching the same windows and still pass.

Today `Obbiettivi` does two jobs. Besides being the main form, it exposes `languageChooser()`, `coverageWindow()`, `lensFinder()` and `sitePlan()`, and it handles opening a site file, offering site recovery, checking whether the site plan may close, and showing the chooser on a first run. Every test that needs one of those windows asks the main window for it. In this walk-through test, the `opened` template takes two member pointers, `click` and `window`, and calls both on `app.window()`. That works only while the accessors belong to the main window's class.

I will move ownership of the secondary windows into a separate hub object that the main window holds as `m_hub`. The main window keeps its `OpenCoverage_Click`, `OpenLensFinder_Click` and `OpenSitePlan_Click` slots, but they only forward to the hub. Code such as `startFirstRun`, `closeEvent` and the recommendation caption lookup goes through `m_hub` as well. I prefer this to keeping thin forwarding accessors on `Obbiettivi` for every window. Those would leave the main window's interface as wide as it is now, and the point is to narrow it. Tests therefore reach windows through a `hub()` accessor on the test fixture, next to `window()`.

For this file the adjustment is small. In `opened`, the click still goes to `app.window()`, because the slots stay there, and the window accessor is called on `app.hub()`. Since the template parameters are `auto`, a member pointer into the hub class deduces without any change to the signature. Every use then names `&WindowHub::languageChooser`, `&WindowHub::coverageWindow` or `&WindowHub::lensFinder` instead of the `Obbiettivi` member. The comment on `opened` should say the window comes from the hub. `sitePlan()` clicks through the main window, then triggers `AddCamera` on the hub's site plan and returns it. `finderSaysWhy` reads the lens table from the hub's finder. `recommendation()` probably needs the same treatment, since the recommendation window also moves. I still need to check its body.

One edge case is that the click must still create the window before the hub accessor is read. Otherwise the accessor returns null and the walk dereferences it. Since the slots forward directly to the hub's open functions, the order stays the same as now. The first-run path matters too: the chooser is now shown through the hub, and the oversized-settings message is parented on the hub's chooser. The language tests check that this chooser is visible on a first run. The other test files that reached windows through `window()` need the same switch to `hub()`, and the fixture needs the accessor.

The tests should show that nothing visible changed. Each entry in `Windows` should still open its window and pass the walk. The coverage "number plates" entry should still find `LevelSet`. The preview should still be found under coverage. The finder should still report its verdicts. The site plan tests should still see the plan opened with Ctrl+L, load a site file through the hub, and keep the window open when closing is refused.